On the text-style screen, the colour palette never shows which swatch is the colour in use, whether font or background. Users cannot tell at a glance what they picked. The palette should mark the cell of the current colour, and the mark should follow the radio buttons and each click. No cell should be marked when the colour did not come from the palette.

TForm8 has two radio buttons, RBtn0 for the font and RBtn1 for the background. Clicking either one only calls FocusSink, and ShowBackgroundControls only shows or hides the bands and BtnV0/BtnV1. Nothing tells the palette which colour is in use. The shared palette base is gaining a hook for the screen's current colour, a way to make marking follow chosen buttons, and a call to remark. So this form only has to supply its own answer and call the remark at the right moments. The other palette screens get the same treatment.

I return rec_.FontColor when RBtn0 is checked. I return rec_.BackColor only when RBtn1 is checked and BackStyle is 1, SOLID, because in other styles the background is not a palette colour. Otherwise I return nothing, so no cell is marked. I mark on the toggled signal of both radio buttons, not clicked, so that changes made in code also move the mark. ShowBackgroundControls remarks at its end, since BackStyle may have changed. A test should check the mark when switching buttons, when BackStyle changes away from SOLID, and after a palette click.